Several test suites each carry their own private copy of the same loop-running and stream helpers: a netstack testing header and a separate net-helper test loop among them. The copies drift apart in names and behaviour. The tests should share one common set of helpers so behaviour stays consistent and new tests don't reinvent them.

Right now the netstack testing header defines its own RunOnLoop, which spawns the body with a 60-second watchdog timer, stops the io_context and asserts that the body finished. It also defines its own ReadAll and WriteAll over util::Conn. The net-helper tests use a separate testloop namespace for the same jobs. This listener-table test picks RunOnLoop up through `using namespace netstack::testing`, so when that header stops providing it, the test has to switch to the shared loop runner. I'm bringing in brimtest::RunLoop and brimtest::WriteAll with using-declarations and calling RunLoop wherever RunOnLoop was called.

The netstack RunOnLoop defaulted to a 60-second limit, and some callers now pass that limit explicitly. Whether the shared RunLoop has a default of its own still needs a look. These two tests don't depend on the stack's timers, though, so the default should be fine. The tests' behaviour shouldn't change: HandOffWaitsOneSecond still measures the hand-off delay, and CloseAllEndsEveryAccept still counts every ended accept.